Log messages that the program translates for the user come out translated everywhere, including on standard error. Users need the translated text in the log window, but standard error (and anything that captures it, like bug reports and terminal output) should stay in English so maintainers can read it. When no translation exists, the message should not carry a redundant English copy.

Today the message handler keeps one text per message. It stores that text in the `LogMessage` it appends, which is what `MessageLog::lineOf` formats and the window shows. It also forwards that same text to the previous handler, which the test collects in `passedOn`. A translated message is therefore translated on standard error too. I can't translate in the handler, because by then only the final string exists. Logging twice, once for the window and once for the terminal, would break the one-message-one-`added`-signal ordering the other tests rely on.

So I want a single logging call to carry both strings. A helper such as `MessageLog::bilingual(english, shown)` would produce one string. The handler would split it, forward only the English to the previous handler, store the translation in `text`, and keep the English in a separate `english` field. The edge case is a missing translation, where `shown` equals `english`. In that case `english` stays empty so nothing is duplicated.

The test should pin four things. The previous handler receives exactly the English line, once. `added` fires exactly once; I use QTRY because delivery may be queued. The last message's `text` is the shown string. Its `english` is empty when the two strings are the same and the English otherwise.